When a save is interrupted, its hidden leftover files are named only by the document, a random part and ".tmp". A user's own file that happens to follow that pattern can be swept away as a leftover. Leftovers should carry a recognisable mark, and only marked files should ever be removed.

Right now a save writes its temporary copy as something like ".Compta.kadu.XXXXXX.tmp", and the cleanup pass treats any old, unlocked file of that shape as a dead save's copy. Nothing in the name says the program made it, so a user file with a similar name is at risk. I'll put a fixed "~vel~" mark in front of the random part and have the sweep match only names that contain it. Files named in the old, unmarked way are then left alone, even ones an earlier version left behind. That is the price of never touching a user's file, and it deserves its own test.

Every test that fakes a leftover has to use the marked name, or the sweep will no longer treat the file as a leftover. In velSaveTargetTest, AWaitingSavesFileOutlivesAnotherProgramsSave builds a crashed save's file aged an hour. It becomes ".Compta" + kind + ".~vel~Crash1.tmp" so it still counts as a crash's leftover. The document-file and window tests change the same way: the stale, fresh, held and ".bak" names all gain the mark. The regex on a real interrupted save's leftover must also require "~vel~" before the six random characters.